Splitting text on a single separator character is written out by hand in several places: glossary loading splits its TSV input into lines and each line into tab-separated columns, and text planning splits texts at NULs. Each copy repeats the same loop. I want one shared way to do this, so the copies cannot drift apart and glossary line numbers and problem reports stay exactly as they are.

Right now `Glossary::addTsv` walks the input with its own loop: it finds each '\n', takes the slice, and keeps going while `start <= text.size()`. So empty input gives one empty line, and a trailing newline gives a final empty line. `splitTabs` follows the same rule for tabs, and `splitAtNul` in the planning code does the same for '\0'. All three are one algorithm: n separators give n+1 pieces, empty pieces are kept, and every piece is a view into the input. I will replace them with a single `splitAt(text, separator)` that returns a vector of string_views. It needs to sit somewhere both files include, and I still need to check where that is. Its NUL comment moves to the call site in `planFor`.

The behaviour has to match exactly. If empty lines were dropped, `lineNumber` would stop matching the real lines in the file, and the "origin:line:" problem messages would point at the wrong place. The loop variable is a string_view copy, so `remove_suffix` for '\r' still works on it. The views point into `text`, and the returned vector lives for the whole range-for, so their lifetimes are unchanged. Tests should cover empty input, no separator, leading, trailing and consecutive separators, a NUL separator, and CRLF input with blank and comment lines, checking that reported line numbers stay correct.